The XfileTest PathsFilesAndSlots test only builds and runs on POSIX. It creates a FIFO with mkfifo and expects /dev/zero to be refused, and neither exists on Windows. The project is being ported to Windows. This test should build and pass there too, still checking that non-regular files are refused with -3 before anything is read.

Today the test builds a named pipe in the temp folder with mkfifo and lists it beside "/dev/zero" among the paths readXfile must reject with -3. Both are POSIX-only. mkfifo does not exist on Windows, and /dev/zero has no meaning there, so the test cannot compile or say anything on that platform. The file-reading layer is gaining a Windows implementation that still promises to refuse anything that is not a regular file. That promise is worth pinning on Windows as well.

Rather than skipping the pipe and device cases on Windows, I keep the same case table and choose the paths per platform. On Windows, "CON" (the console) takes the FIFO's place and "NUL" (the null device) takes /dev/zero's. Both are reserved device names that should never open as regular files, and opening them must not block. The mkfifo setup and the remove call stay under the POSIX branch. The huge sparse file, the over-long path, the missing file and the directory cases need no change. The test should keep asserting -3 for both device paths and that no model slot is taken.